The effect factory returns nothing for EffectType::Scene3ds, so the timeline skips every 3D scene row. The countdown digits, the tunnel plane and the other scene effects never appear in the demo. The factory should build a working 3D scene effect from the given scene file now that the 3D renderer exists.

Today Timeline::createEffect handles Scene3ds with a bare break. A comment there says its entry stays null and the timeline skips it until the 3D renderer arrives. The renderer now provides FX_3ds, and the demo script is about to add scene rows that fetch the new effect from the timeline after addEffect and tune its meshes. A null entry would break that. The fix is to build FX_3ds in that case at the timeline's width and height and pass fileName through, the same way the Image case does. I include render/fx_3ds.h and drop the placeholder comment. Other types such as Image already take a file name this way, so I don't need a separate path for scenes.

The factory test should gain a Scene3ds row that expects an FX_3ds. Its effect count rises from 11 to 12. The test for unknown types still expects those to leave a null entry.